Today the "several hubs updated at once" check runs only three tool processes at the same time, on hubs 2.4, 2.5 and 2.6. It launches them from an inline shell loop. It looks only at each tool's output and at the flashed images, so a single tool's exit status is folded into one combined result. That is a thin test of concurrency. We want hub-level concurrent updates covered at a larger scale, eight hubs at once, with each tool's own status checked and the verdict empty. The test should live with the other multi-hub virtual hub tests.

The current SeveralHubsAreUpdatedAtOnce test starts the simulator with --fast, a verdict file, --flash-out and two extra --hub options (1:2.5 and 1:2.6). It passes a /bin/sh -c script that backgrounds three copies of the update tool, one per path, and redirects each copy's output to out.<path>. The script waits on every pid and returns 1 if any of them fail. The test then checks that the combined exit status is 0, that the verdict is empty, and that each output ends with the pass banner and Status=0x1. It also checks that each hub's image0.bin and image1.bin match the images. The test never records which tool failed, and three hubs is a small load next to the later test that runs eight tools on eight hubs.

I'm removing it from this file, which is about runs disturbed from outside, and putting an eight-hub version next to FaultsOnOneHubOfFour. There it can share a helper, update_at_once, which fills in the list of paths and presumably writes a status.<path> file for each tool. Growing the shell string in place would make the quoting harder to read and would still leave the per-tool status unchecked. Using the helper keeps the launch logic in one place. The header comment in this file lists what it covers, so it has to drop "several hubs updated at once" and name the side-by-side tool starts that remain here.

The new test should pin four things for every path the helper returns: status.<path> reads "0\n", out.<path> ends with the pass banner and Status=0x1, both flashed images match, and the verdict is empty.